The app is in Korean, but the standard buttons Qt supplies for message boxes and dialogs ("&Yes", "&No", "OK", "Cancel") still show in English. This happens both in the command-line run and in the normal windowed start. The buttons should come up in Korean so the interface reads consistently. If the Korean Qt translation file is not installed, the app should still start as before, with the buttons left in English.

Right now the main entry creates a QApplication in two places. One is the command-line path that runs RunCommandLine. The other is the windowed path that goes on to the lock file and the main window. Neither loads any translator, so QPlatformTheme's standard button texts fall back to the English source strings. The fix is to load Qt's own "qtbase_ko" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the core application. Shipping our own copy of those strings would mean maintaining texts Qt already provides. I'll put this in a small free function that returns whether it worked, so a test can call it directly. I'll call it from both startup paths.

The translator is parented to the application instance so its lifetime matches the app. A static QPointer remembers the installed one, which makes repeated calls within one application (such as from the test) no-ops. Because it is a QPointer, it clears itself if the app goes away. If loading or installing fails, I delete the translator and return false. The startup path ignores that result, because a missing file only means English buttons. The test should check whether qtbase_ko.qm exists and skip if it doesn't. Otherwise it should call the function and verify that each of "&Yes", "&No", "OK" and "Cancel" translates to something different that contains Hangul syllables. The new function also needs declaring in the shared header so the test can reach it.